Sessions currently share a server-wide mechanism of "looks": timed second glances at a late request or at an unacknowledged reply tail. Its gain is small next to the complexity it adds. Remove it, so a session simply waits on its socket for the request and for the acknowledgement.

Today the session context carries a reference to look_again_rounds. The server's timer rounds look at sessions after 0.1, 0.2, 0.4, 0.8 and 1.6 ms. read_request adds a session to the next round when the first recv would block and a round is due. await_acknowledgement and confirm_whole use look_again_or_wait, which spends up to the rounds' count of looks on a rest of up to 128 KiB before falling back to wait_acknowledged. All of this serves a small saving: an event per socket. It is paid for with per-session state (acknowledgement_looks_, request_looked_for_again_), a public look_again entry point, and a shutdown step. I am dropping it rather than tuning the thresholds.

So the context loses look_again, its forward declaration and its mention in the header comment. The server no longer owns, constructs or stops the rounds, and it no longer passes them in its aggregate initialiser. The session's members and methods go too. read_request falls straight to read_when_readable, and await_acknowledgement and confirm_whole go straight to wait_acknowledged. The rounds' own files probably can be deleted, but other users need a check first. Tests should pin down three behaviours. A request arriving after the accept is still read. A large or small reply completes once acknowledged. A client closing before acknowledging still counts as gone.